Saving an INI file only reports true or false, and the reason for a failure goes out through an optional string that callers often leave out. The file savers across the project should report failures in one shared form that names the file and says why, so callers can tell the user what went wrong.

Today IniFile::Save returns bool and takes an optional std::string* error. Its comment promises that the write is one atomic replacement, that CR LF lines are used, and that the old file is kept on failure. AtomicWriteFile, WriteTextFile and the list and collection savers are all moving to a FileResult from core/file_result.h that names the file and the cause. IniFile should return that same type, so it can pass along what AtomicWriteFile gives it instead of shrinking it to a bool. Unlike the NameList-style SaveToFile, I keep the error pointer here, as AtomicWriteFile still does. That way callers that already pass a string keep compiling while the result carries the same reason.

The header needs the include, and the doc comment should stop saying "false". The body in the .cpp has to return the result instead of a bool. Every caller that tests Save() as a bool still needs a look, depending on whether FileResult converts to bool. A test should make Save fail, for example on an unwritable folder, and check that the result names the file and a reason. It should also check that the old file is unchanged and that `error`, when given, holds the same message.